The model's user entry points (click, type, check, mouse, key and the rest) run their handlers, but nothing outside can learn that a user input is starting or has ended. The new preview, which plays the object in the work area, needs to hear of each input the model accepts, before it is handled and after everything it caused is over. Inputs that handlers fire in turn should count as part of the first one. A plain mouse move should be told apart from a drag. Inputs the model refuses should not be reported at all.

Each user entry point in Controls first checks that the user can reach the control (userMouseUp skips only the showing test), then runs its handler or setter and returns true. Nothing marks where an input starts or stops. Observers registered through the Subscription registry hear only that control state changed. They cannot tell a user's click from a programmatic change, and they cannot tell when a chain of changes is over. The preview probably has to pause or reset before the user's action lands and refresh once it has settled, so it needs exactly those two moments.

I will give Controls one optional listener pointer with a beforeUserInput and afterUserInput pair, set through setInputListener. I considered reusing the observer registry, but that reports per-control state and can have many subscribers. Here there is a single consumer, and the contract is about bracketing an input, not about state. The listener must outlive the model or be cleared first. Session sets it last in its constructor, after preview_.refresh(), and clears it in a new destructor.

To bracket each input I will use a small RAII class, InputScope, declared privately in Controls. I put it on the stack in every user* function right after that function's own acceptance check, so refused inputs are never reported. Each check stays as it is. userMouseUp deliberately skips the showing test because the pressed control may have hidden itself. userSetItemIndex reports only after its index bounds check passes. The scope raises inputDepth_ as it is built, and only the outermost scope (depth zero on entry) calls the listener. So a handler that calls userClick on another control, or a listener that triggers input from inside beforeUserInput, is folded into the outer input. That matches "after it, and all it caused, has ended".

The destructor always lowers the depth, so a failed input cannot leave the counter stuck and hide every later input. It calls afterUserInput only when std::uncaught_exceptions() is zero. An exception out of a handler signals a programming error, and a listener reacting during unwinding could pile a second failure on top, or terminate if it threw. userMouse decides between Hover and Mouse before the handler runs. A move with the left button up is a hover. Any other action, or a move with the button held, is a plain Mouse input. The preview can then ignore hovering over the work area and still react to drags and clicks.

The header needs the UserInput enum, the listener interface, the setter, the forward-declared scope class, and the two new members. The file needs <exception> for std::uncaught_exceptions. Session wiring and the window's preview controls come alongside.

Tests should pin down several things. One accepted click yields before then after, with the right name and kind. An input refused by reach, enablement, a blocking dialog or an out-of-range item index yields nothing. A handler that issues a nested user input produces only the outer pair. A listener that starts an input from beforeUserInput is not re-entered. A button-less move reports Hover and a pressed move reports Mouse. After a handler throws, no afterUserInput arrives, but the next input is reported normally, which shows the depth was restored.